Route editing functions such as ReplaceRoute, AddPoint and DiscardPassage take the whole program state, even though they only touch the chart view's animation. That means tests and benchmarks must build a full ProgramState, sometimes through SettingsState, just to edit a route. These functions should ask for the chart view alone.

In this test file, RouteThroughDiamonds builds a throwaway ProgramState named shown and passes it to RouteEditing::ReplaceRoute. The comment calls it the display state the edit resets. The new route_editing header comments say the parameter is the chart view whose animation goes with the passage. The marked calculated point and the shown results move into the list of things the passage discard clears, no longer described as living in `state`. Where they live now probably still needs a check. The ReplaceRoute signature is changing to take ChartViewState& chartView. So this helper has to include core/chart_view_state.h in place of core/program_state.h, declare a ChartViewState, and update the comment to match.

The same substitution is needed in the passage-test route header, the COG benchmark, and the route menu-state test, which sets DividersMode, RouteDragMode and MouseWaypointMode on it. The route-editing test guard loses its SettingsState and ProgramState resets and just holds a ChartViewState and a RouteState. Nothing about the random diamond route or the legs changes. The existing tests should still pass and confirm that behaviour is unchanged.